Charts built from a long query answer are hard to read. With 30 rows, and even more with 1300, the label axis crowds its names until they are clipped, cut short with an ellipsis or drawn over one another. Axis titles can be cut off, and the value axis puts ticks at awkward numbers. Pies with dozens of slices have the same crowding in their names. Every text in the window and in the saved PDF should be whole and apart from the others. Ticks should fall on steps of 1, 2 or 5 × 10^k, from 0 (or just below a negative minimum) to the first tick above the highest value.

Today the chart's label axis is a QBarCategoryAxis given every label, and the tests read it back through categories() and titleText(). Qt draws each category in the space it gets. With many rows the names are probably elided with "..." or overlap, and nothing skips labels that have no room. The value axis is a plain QValueAxis, so its ticks split the range evenly and can land on steps like 2.33. Axis titles longer than the axis are also cut. None of the current tests would notice, because they only ask the axis objects what they hold, not what ends up on screen or on the page.

The cause is that Qt's defaults lay the chart out for a few categories. I want the label axis to draw only the labels it has room for, each whole and centred on its category. I want axis titles wrapped to the axis's length instead of elided. I want the value range and step chosen on purpose. I'll put that choice in a small, separate scale module: valueScale(lowest, highest, most) returns min, max, step and decimals, and percentScale(most) covers the 0–100 case. That way the arithmetic can be tested without a window. Tuning tickCount on QValueAxis would not guarantee 1/2/5 steps or a top tick above the maximum, so I'd rather not rely on it.

Once the label axis may no longer be a QBarCategoryAxis, and its title may be wrapped, tests can't look at the axis objects directly. I'll expose chartLabels(chart), the full label list in axis order (empty for pies), and axisTitle(chart, orientation), the title as given before wrapping. The other test files that cast to QBarCategoryAxis or read titleText must switch to these: the categorie helper, the titles loop in the chart form test, and the query test's label check. Their includes of QBarCategoryAxis go away.

Edge cases for the scale. A value exactly on a tick should get one tick more, so 0..10 gives 0..12 by 2. A negative lowest value starts at the tick below it: −3.5..7.25 gives −4..8. If nothing is above 0, the top is 0. All zeros gives 0..1. A single 42 gives 0..50 by 10. Floating error must not cost a tick, since 0.3/0.1 falls just short of 3. Tiny ranges need decimals, and 0..0.0042 needs three. A limit of one tick still has to work. For pies, the slice names go in a legend of columns beside the pie. When the window runs out of room, the last place says "… e altre N voci" with N in Italian format, while the A4 sheet has room to name them all. Multi-pie grids put a caption under every pie or under none.

The tests should measure what is drawn, not what was configured. In the window, after letting events settle, I'll collect the scene's texts through drawnAxes and drawnTexts. I'll check that every shown label is a whole label, in order, within 2 px of its category's middle. Both titles must be whole, no two texts may intersect, and the ticks must parse as Italian numbers, sit at their values and follow the 1/2/5 rule. I'll run this for four layouts, both orientations, and cases of 30 rows, 1300 rows, negatives, zeros and a single row.

For the PDF, I'll add a pdfWordBoxes helper that reads pdftotext -bbox output and unescapes entities, so a test can check word boxes. I'll build labels without blanks so each stays one word. The PDF check is that labels are whole and apart, the Y title is present, no ellipsis appears, and the ticks run from 0 in even steps to just past the maximum. Finally, the existing layout test should also confirm that its three short labels are all drawn.